The album overlay's drawing code has drifted from the project's formatter: several calls and one-line helpers are wrapped differently from what the formatter produces, which makes formatting checks noisy. The album page also exposes a small public helper just to build the total-duration label, even though only the song list uses it. I want this file tidied to formatter output and the single-use helper folded back into its caller. The rendered total must look exactly as it does now.

Right now DrawSongs shows the amber total in the lower right by calling AlbumTotalText(vs.albumTotalSeconds). That function lives outside the anonymous namespace, next to FirstAlbumRow and AlbumRangeText, and all it does is return FormatHoursMinutes(seconds) + " h". It exists only to serve that one draw call, but being non-static it is part of the file's public surface. So I'll put that expression straight into the DrawSpacedText call in DrawSongs and delete the function. I'm not keeping it as an internal helper inside the anonymous namespace, because a one-line concatenation with a single caller doesn't need a name.

The rendered string has to stay byte-for-byte the same, including the space before "h" and the same letter spacing and alignment arguments (1.0f, 2) at 770/350. AlbumTotalText is probably declared in a header, and a test may call it, so I need to check for a declaration and any remaining callers and remove or update them. Otherwise the build breaks with a missing symbol.

The rest is pure reformatting: rewrapping the DrawButton call for the "ADD TO" label, and collapsing FirstAlbumRow onto one line. The same formatter pass touches the scene list elsewhere. None of it should change behaviour. The check that matters is that the existing album scenes, such as album_linked_empty and the fourteen-row list, render the same total text and layout as before.